Photos that carry an EXIF orientation lose their colour profile when they are turned upright. The oriented copy comes back with no profile information, so drawing it and the adjust step treat its pixels as plain sRGB, and wide-gamut or otherwise profiled photos show wrong colours once rotated or flipped. Orienting a photo should move only its pixels and keep what the file said about their colours.

orientBitmap builds a fresh 24-bit bitmap with create(), then copies each source pixel into its mirrored or rotated position according to the EXIF orientation value 2 to 8. A fresh bitmap starts with an empty colour description, and nothing here carries over the source's colorInfo(). Now that a bitmap records the profile from its file, and painting and the adjust step convert through colorInfo().toSrgb, any oriented photo silently drops that conversion. Rotation and mirroring only move the stored numbers and do not change what they mean, so the fix is to copy the source's colour info onto the output right after it is created, and after the empty check so an empty result stays untouched. I set it before the scanLine pointers are gathered. setColorInfo copies the store first when it is shared, so if it ran later it could move the pixels away from pointers already taken. Converting to sRGB here instead would lose precision and would do work that painting already does only for the part on screen, so I keep the pixels as stored. While I am in the switch I also put one statement per line so each case's mapping is easier to read. The arithmetic stays as it is.

A test should orient a bitmap that has a colour profile with each orientation 2 to 8 and check that the result has the same colorInfo as the source, and that the pixels still land where they did before.